The ini-file write tests carry their own copy of the code that makes a folder immutable. A nearly identical copy lives in the settings-file tests. Worse, the ini test turns the attribute on, writes, and only then turns it off. If the write throws, the folder stays immutable, and the temporary folder cannot be cleaned up afterwards. The folder should always be released when the write is done, however it ends. There should be one shared way to do this that every test suite can use, instead of copies that drift apart.

Today AWritableFileInAFolderThatCannotBeWrittenIsWrittenInPlace calls a local SetImmutable free function. That function opens the folder, reads its flags with FS_IOC_GETFLAGS and sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. The test then calls WriteIniStrings and clears the flag with a second plain call. Nothing clears the flag if WriteIniStrings throws, so the folder's removal at the end of the test probably fails too. The settings-file tests already have a scoped class, TImmutableFolder, that sets the flag when constructed and clears it when destroyed, but only if it was set. So the fix already exists in the codebase; it is just stuck in one test file.

I am moving that class into the shared temporary-folder header, next to TTemporaryFolder. That header then needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, and both test files can drop their own ioctl and linux/fs includes. In this test, I wrap the immutable period in a block: construct the guard, skip if Set() is false, write, and let the block end. The skip path is fine, because the destructor does nothing when the flag was never set. The expectations stay after the block, so the folder is writable again before the listing check and before cleanup.

At the same time, the shared helper header for other-user and child-process work is now child_process.h instead of other_user.h, and this file's include follows that. I should check whether this file still uses anything from that header. The test's meaning is unchanged. It pins the written content, "[settings]\r\nx1=-4\r\nx2=77\r\n", the same inode as before the write (so the file was rewritten in place), and a listing that contains only a.ini.